The `demo` subcommand of the simulator CLI accepts any extra arguments and silently ignores them, so a typo or a misplaced option looks as if it worked. It should reject unknown arguments with a clear error, the way the other subcommands are being made to.

Today RunDemo never looks at context.args. It prints its banner using context.seed, runs the tour and returns 0 or 1 depending on failures. The sibling commands (machine, usb, devices) are getting the same treatment: each checks its arguments up front and reports a problem through BadArgument with the command name and a message. The Command constructor is also gaining a usage string between the description and the handler. So kDemo needs an extra argument, and it is the empty string because demo takes no options.

The check is simple. If args is non-empty, I return BadArgument("demo", "unknown argument '<first arg>'") before printing anything. Naming only the first argument is enough. Demo does not take `--demo`, unlike machine, devices and usb, which still accept it. Those commands probably receive `--demo` when the tour drives them, but demo itself is the entry point and should never see it. A test should pin down that `demo foo` fails through BadArgument without running the tour, and that plain `demo` behaves as before.